When the report loads a window, each strip of the chart (SpO2, pulse and, when present, PI) works out its samples' x positions on its own, although they share the same time window and placement. That is repeated work on every load. The wanted outcome is that strips with matching window and place reuse one strip's positions, while any strip that differs still gets positions correct for itself.

Today CTrendGraph builds m_sampleX for each graph from its time axis and left margin, and marks it stale for lazy rebuilding. In CReportDisplay::LoadWindow the pulse and PI graphs get the same window as SpO2, so their positions come out identical but are computed again. I want a method that copies another graph's positions, but only when nothing they depend on differs. That means the left margin, the axis start, end and pixel width, and the sample count. Comparing these fields is cheap and needs no hash or cache keyed elsewhere. When anything differs, or the graph is passed itself, the method does nothing and the graph keeps computing its own positions. I read the source through SampleX() so a stale source is brought up to date before the copy, then clear m_sampleXStale. LoadWindow calls it just before RebuildCurve for pulse and PI.

The test has to pin down that sharing never changes the result. It builds a source layout, then targets with the same layout, a different width, a different first sample and a different count. After sharing, each target's GetSampleX must equal what that layout gives on its own.